Some source files have drifted from the formatter's layout, and the file holding NewAdjustment is one of them. Its table mapping adjustment kind names to their four-character keys packs several entries onto each line, hand-aligned in columns. The hue/saturation default ranges are built with one long brace initializer split across two lines. Running the formatter over the tree rewrites these, so unrelated edits pick up noisy formatting churn. The goal is for this file to match the formatter's output, with the same table contents and the same behaviour.

NewAdjustment looks up the requested kind in a static array of name/key pairs with std::find_if. The array runs from "levels" to "patternfill", three entries per line, with "patternfill" alone on the last. The hue/saturation case then fills six ranges in a loop. Each range is centred at i * 60 degrees, with four wrapped boundary angles followed by three zeros. None of that logic needs to change. The trouble is only layout: the formatter wants the long initializer lists broken one element per line. Since the hand-aligned columns do not match that, every formatter run rewrites them.

I could add formatter-off markers to keep the compact grid, which is easier to scan. But markers spread and are easy to forget, and the other files touched at the same time are simply being reflowed to the formatter's output. So the plan is to accept the formatter's layout: one pair per line in kKeys, and the seven range fields each on their own line. The rest of this change is similar. One condition in FirstOf is split before its second operand. The parameter list of PSDFile::AddAdjustmentLayer moves onto a continuation line. The kinds array in the adjustment-layer test is realigned.

The risk is small but real. When reflowing a table by hand or by tool, an entry can be dropped or a key character mistyped. I will check that all nineteen pairs stay in the same order with the same keys. I will also check that the range initializer keeps its order of the four wrapped values followed by the three zeros. The existing test that builds every kind but "patternfill" in three- and four-channel documents covers most of this. It also checks that "sharpen" is rejected. It should still pass unchanged, and I do not expect to add new tests for a layout-only change.